When a view's definer account no longer exists, the server shows the view with its columns qualified by the source database name (for example `db`.`t1`.`n`), while the tables in its FROM clause stay unqualified. The dump leaves the definer out, so the view loads. Restored into a differently named database, though, those qualified column names point nowhere, so the copy cannot be read. Such views should load and read their rows in the target database.

DumpView reads the stored definition as Latin-1. It passes the text through withOwnSequencesAlone and then withOwnPackagesTargeted, and withHeadInTarget handles the head of the statement. Nothing strips the source database qualifier from column references. For a view whose definer is gone, the server writes the body as `src`.`t1`.`n` beside a bare `t1`. In the target those three-part names refer to a database that may not be there. A column's table is always one of the view's own, so dropping the source prefix is enough. I'm not retargeting the prefix to the new database: the tables in the FROM clause are already unqualified, so a bare table.column resolves the same way. The new step runs after withOwnSequencesAlone and withOwnPackagesTargeted, before withHeadInTarget.

I use ReplacedOutsideLiterals, like withOwnPackagesTargeted does, so string literals that happen to contain the name stay untouched. The match is the backticked source name plus a dot, but only when a lookahead finds two more backticked parts joined by a dot, allowing doubled backticks inside. The two parts after it must also not be followed by optional whitespace and then `(` or `.`. That guard keeps qualified function calls and four-part forms out. A cheap contains() check skips the regex for most views. The test should create a view with definer nobody@localhost over table a, dump a and the view to a target with a different name, and check that selecting id and v returns both rows in order.